The window's code generator keeps its own copy of the dot packing and of the C51/Asm51 text. The command-line tool and the shared library have their own copies too. The copies can drift apart, so the window and the CLI might give different bytes for the same glyph. The window should produce its code text through the same packing and text code the CLI uses, with the scan layout chosen the same way. The window's output must stay as it is today, and the benchmarks must keep building and keep measuring the same stages.

Today `BuildCodeString(control, rowWise, asm51, subject)` and `BuildCodeText(vek, view, rowWise, asm51, subject)` take a plain bool for the scan direction. Inside, they pack through `PackDots`/`PackBits` and format every byte with a local `AppendCodeByte` and `appendHeader`. The CLI also called `orvane::BuildCodeString` after pushing each glyph into the control with `maker.Show`. So the window's formatter was also the CLI's formatter, and the library could not own the output format.

I'm moving the packing to a `pointillo::PackingPlan` built from a `pointillo::Layout` plus width and height, and the text to `pointillo::WindowCodeText`. That changes the window functions' signature: they take a `const pointillo::Layout&` in place of `rowWise`. I could keep a bool overload and convert inside. But then the bool would live on in the API while the CLI and the reader already speak in layouts (`out.layout`, `ReadCode(..., {d.width, d.height, out.layout})`). I'd rather the window functions take the layout directly. The window keeps its bool state, and a small `orvane::CodeModelLayout(rowWise)` turns that bool into a layout at the call.

This benchmark file calls both functions in many places, so every call needs updating. Where the direction is fixed, as in `BM_BuildCodeString` and the two prebuilt texts in `BM_CodeViewSetText`, I'll pass `pointillo::Layout::Row()` or `Column()` directly. That is clearer than routing a literal bool through a converter. Where the benchmarks flip `rowWise` every iteration, I keep the bool and wrap it in `CodeModelLayout(rowWise)`. That covers `BM_BuildCodeText`, `BM_FullStages`, `BM_StagesWithoutTextBox`, `BM_FullStagesSplit` and `BM_StagesOverPlainBits`. The flip exists so the view really receives a new text each time, and that purpose has to survive. I'm assuming `CodeModelLayout(true)` means row order, matching the old `true`. I need to confirm that against the helper before relying on the alternation.

There is one timing subtlety. `planFor` caches a single plan and rebuilds it whenever the layout, width or height changes. The alternating benchmarks switch layout on every iteration, so they now pay to build a plan inside the timed region each time. The old code had no equivalent step. The numbers will probably shift a little. I'll read that as a real cost of the window's toggling, not as noise. `BM_BuildCodeString` uses one layout throughout, so it should hit the cache.

Some edge cases need checking. `BM_StagesOverPlainBits` passes `bits` rather than `p.vek`, so whatever type `bits` is must still bind to the new `kivaro::IVek&` parameter. `BuildCodeString` now reads `control.Bit` with 1-based X and Y derived from `dot % width + 1` and `dot / width + 1`. Those casts go to `std::uint8_t`, so sizes above what fits there would wrap. That matches the old casts, but I won't widen anything here. `BM_CodeViewSetText` needs its two texts to differ, and row and column packing of the sampled glyph should still give different bytes.

Beyond this file, the window code that calls `BuildCodeText` with its bool must switch to `CodeModelLayout`. I'll also need to look for remaining callers of the removed `AppendCodeByte`, `PackDots` and `CodeHeader`. The tests should check that the window's text for Row and Column matches, character for character, what the old bool paths produced: the header lines, the `0x`/`H` byte forms, and the line breaks. They should also check that `CodeModelLayout(true)` equals `Layout::Row()` and `CodeModelLayout(false)` equals `Layout::Column()`. A further test should build a glyph through the CLI and through the window and show the bytes are identical.